The ANG reader accepts data lines that have a different number of columns from the rest of the file. A missing or extra column silently shifts every later field into the wrong place, so the map comes out wrong with no error. Such a line should fail the load with a message that names both word counts. The confidence index column should also be kept on the map when the load options ask for it. Files whose phase blocks count up from "# Phase 1" should give every phase, each under its own number. Today only the first is read.

Today `AngParser` is a self-contained class. It reads its data lines itself, and `CellOfLine` is a private helper. `ScanDataLine` records at most eight words in `DataWords` and then stops looking at the line. Nothing compares one data line's width with another's. A line with one column dropped still has enough words for the fields we need, so its numbers are read from the wrong positions. A line with an extra column passes silently as well. Only lines short of `needed` words are caught, through `FailWords`. The header only trusts the phase count. With a count of 1 and blocks labelled "# Phase 1", "# Phase 2" and so on, the later blocks end up as skipped phases.

For the column check I could compare against a fixed column count. ANG files legitimately carry different numbers of columns, though, so the reference has to come from the file. The first data line is the natural choice. `CheckGrid` already knows it, so it can split that line and store the result in `dataWords_`, which stays 0 when the first data line is past the end. Every later line then needs its full word count, not just the first eight. I will add a `total` field to `DataWords`. The scanner keeps parsing eight words and only counts the rest, so the fast path does not slow down. A quote still hands the line to the general splitter, which must fill `total` too. A NUL still ends the words. `ReadPoint` compares `d.total` with `dataWords_` once the point is stored and calls a new cold `FailWordCount`. Its message gives both counts and the first data line's number. A line too short for the needed fields still fails first in `FailWords`.

The confidence index follows the pattern of `keepIq_`. A `keepCi_` flag fills `map.CI` from the seventh word, or with -1 when the line has fewer words. For the phases, `BlocksCountingUp` looks ahead through the header comment lines without moving the cursor, and only when the count is 1. It returns the block count only if every later "# Phase" line carries the next number, and 0 otherwise. `ReadPhases` then raises `nph_` and keeps the blocks in file order instead of reversing them.

The data lines are also to be driven by a shared text-map loader, probably the one also used for other text formats. So `AngParser` becomes a final subclass of `TTextMapLines`. `CellOfLine` turns into a public override, joined by `ParseLines`, `FailShort` and `MoreLinesWarning`. `ParseLines` has no parameter for whether band contrast is wanted, so that choice moves into a `getBC_` member that the override passes to `ReadLines`. The band-contrast rounding now comes from `AngBandContrastByte`, which probably lives in the format header and should give the same bytes as before. The thread and chunking code the reader used to include should now be the loader's concern. I still need to check that `Run` sets `getBC_` and `keepCi_` from the options before any lines are parsed.

Tests should cover several cases. A file whose data lines gain or lose a column must fail with the word-count message, and the line number in it must be right. That should hold both on the fast path and on a line containing a quoted word. A file with more than eight columns throughout must still load. CI must be -1 for short lines. A count-of-1 file with blocks counting up to three must give three phases in order, while a block sequence that breaks the count keeps the old behaviour. BC values must be unchanged.